The option ROM reader checks that the PCI data structure's device ID field lies inside the mapped ROM window with its own hand-written sum. Other bounds checks in the driver are each written differently too. It should use the driver's one common offset-plus-length check, so every bounds test reads and behaves the same way.

ReadOptionRom takes the PCIR pointer from a 16-bit ROM read. It accepts the vendor and device IDs only when pcir + kPcirDevice + 2 <= kOptionRomWindow. Because pcir comes from a 16-bit read, that sum probably cannot wrap, so the behaviour is right today. The problem is the form: a bare "+ 2" that means "one USHORT". Elsewhere the VDM state checks, font loading, shared views and the command stream each do the same job their own way, with 64-bit ends, a "minus one" port limit, or a magic "+ 11". I'm moving all of them to one range helper. Here that means asking whether sizeof(USHORT) bytes at pcir + kPcirDevice fit in kOptionRomWindow. This keeps the meaning and drops the literal.

The vendor field is read without its own check. The device check probably covers it only because kPcirVendor comes before kPcirDevice, which I should confirm. A test should pin the edge cases. A device field that ends exactly at the window edge is still accepted. One byte further is rejected and the IDs stay unknown. A pointer of 0xFFFF is rejected.